Recording only makes one kind of file today: the take is written in the program's single recording format, and Stop's save dialog offers just that one type. Users who choose H.264 recording in Capture › Formats need the take compressed as it records and saved in a container that other players and editors open easily. When they stop an H.264 take, the save dialog should let them pick MP4 or MKV, and the saved file should be in the container they chose. A save that fails should tell them why, in the program's usual words.

Right now SaveTake always builds a CFileDialog with no filter and calls SaveAsType with kRecordingExtension. It then hands the take's path and the chosen target to m_previewBuilder->CopyCaptureFile. RemoveRecordingBranch takes down the mux filter, the sound and the sink, and releases the builder. The start side now records H.264 takes: it puts m_compressor between the device and a Matroska multiplexer and marks the take's kind with SetKind. So this file has two jobs. It has to take the compressor down with the rest of the branch, and it has to save an H.264 take differently.

For teardown, RemoveRecordingBranch removes m_compressor from the graph when both m_graph and m_compressor are set. Then it releases m_compressor with SafeRelease, just as it does the mux and sink. That way a take that is not H.264, or a Start that failed, still runs through cleanly when m_compressor is null. Releasing it every time also means the next Start's AddCompressor begins from nothing.

For the save, m_captureFile.Kind() tells me whether the take is H.264. If it is, the dialog gets kH264SaveFilter and a saved-path callback. That callback runs H264SavedPath on the chosen name and GetFilterIndex, probably so the extension matches the MP4 or MKV entry the user picked. A new SaveH264Take helper does the writing. The take is already Matroska, so MKV needs no remux: a plain CopyCaptureFile is enough. If IsMp4Path(target), I query the builder for ICaptureFileRemux and call RemuxCaptureFile with MEDIASUBTYPE_MP4. This writes a new container without encoding the streams again. I keep this as a separate interface on the builder rather than folding it into CopyCaptureFile, because CopyCaptureFile has no way to name a container. Failures come back through the failure string. A failed remux uses RemuxErrorText with ErrorReasonOf(remux.get()). That call must cope with a null ref when the QueryInterface itself fails, which still needs a check. A failed copy uses the existing CopyCaptureFileErrorText. On success the path calls MarkSaved and returns early, so the old copy path stays untouched for takes that are not H.264.

Tests should pin down four things. An H.264 take saved with an .mp4 name goes through the remux with the MP4 subtype. One saved with an .mkv name goes through the copy. A failed remux shows the remux error text and does not mark the take saved. After Stop, the compressor is gone from the graph and released, for both kinds of take.